Some benchmark programs with their own main still carry a private copy of the child-process logic for "--pass". When given an unknown pass name, that copy exits with code 2 and prints nothing, while the shared Main reports the name on stderr. All benchmarks should handle a child pass the same way, with one implementation to maintain.

Today this main scans argv for "--pass". When it finds it, it calls ParseArgs and looks through kPasses for a matching name. It runs that pass and returns 1 if the seconds come back negative; otherwise it prints them with "%.9f" and returns 0. If no name matches, it returns 2 with no message. At least one other benchmark main holds the same block word for word. The shared Main in the header does the same work but writes "no pass %s" to stderr first. The copies have already drifted, which is the real problem.

I'll move the header's version into an inline helper that returns the exit code, or -1 when no pass was asked for. Main then returns the code whenever it is at least 0, and each custom main returns the helper's result. I'm keeping the argv scan here rather than calling Main, because these mains build their own Args and loop afterwards. I still need to check what ParseArgs does with a trailing "--pass" that has no value. A test should cover three cases: a known pass prints its seconds and exits 0, a failing pass exits 1, and an unknown name exits 2 with the message on stderr.